The exporter wrappers (the counting one, span nesting, pause marks, the short-call filter) each pass calls on to the exporter they wrap by hand, one method at a time. Any call a wrapper does not repeat falls to the base class's default and never reaches the real output format. That matters now because exporters need to learn when the session has ended and draining has begun. Every wrapper should pass on whatever it does not handle itself, so the output at the end of the chain hears about every call.

CountingExporter owns its inner exporter as a unique_ptr and overrides write_batch, finish, write_gap, end_open_at and end_thread. Only some of these do real work: write_batch counts the events the format will write, and write_gap, end_open_at and end_thread reset or erase the per-thread open_ count. finish only passes the call through. Anything else the Exporter interface gains, such as a notice that the session has ended and draining has begun, would reach the base class's empty default and stop there, so the wrapped format would never see it.

I could add one more pass-through override to each wrapper, but the next hook would bring the same gap back. A shared base that owns the inner exporter and forwards every call by default fixes this once. CountingExporter then derives from it, hands the inner exporter to the base constructor, and reaches it through inner(). The finish pass-through and the inner_ member go away. The overrides that keep open_ current stay. The other wrappers move to the same base. In the short-call filter this shows that end_open_at was never overridden there; it probably needs its own override that closes pending begins, as write_gap does, rather than only falling through to the default.

The base is built first, so it takes ownership of the inner exporter before events_ and open_ are set. It is also destroyed after them, and neither of them refers to the inner exporter. A test should put the counting wrapper around a recording exporter and check three things: draining reaches the recorder, finish still does, and the event count stays the same across gaps, pauses and thread ends.